FStringArray gives callers no way to empty it and reuse it. Code that wants to reset an array has to rebuild it or reach into its internals. I want a public way to reset it to empty, so that the contents and the tracked encoded size are both cleared together and stay consistent.

Today the only place that resets an FStringArray is SerializeOn. After the CanHold check passes on load, it clears text_ and ends_ and sets encodedSize_ to zero by hand before reserving and reading the strings. An outside caller cannot do the same reset, because all three pieces of state have to move together. If encodedSize_ is left stale while text_ and ends_ are emptied, any size or capacity reasoning that depends on it will be wrong. push_back, for example, adds kMinEncodedSize plus the length plus one for each element.

I'll add a public clear() that resets all three fields, and have SerializeOn call it in place of its inline lines, so there is one reset path instead of two copies that could drift apart. The order in SerializeOn stays as it is: the array is still emptied only after the CanHold check succeeds, so a rejected count leaves the existing contents alone. The header needs the declaration. A test should push some strings, call clear(), and check that the array is empty and its encoded size is back to the empty value. It should then push again and check that the size comes out the same as it does on a fresh array.